The GPU model refuses any drawing when the pixel engine's channel mask is set, and the SPC fill also refuses multisampling, so real drivers that use either setting stop with a protocol error. The copy engine (LX_PE_OVG_CP_START) and the rasterizer's window-mode scan (started by LX_XPT_SWAP bit 3) write nothing at all. Known vendor formats the model cannot draw are reported as "unknown". The model should honour the channel mask and four-sample multisampling, run copies and raster scans, and reject malformed SPC packets, lines that overrun, and formats it does not model, each with a clear error.

Today the model does two things. The fast clear goes through `unmodelled` with LX_PE_OVG_CH_MASK, and the SPC fill goes through a longer list that also holds LX_PE_OVG_MSAA_ENABLE, so any nonzero mask or multisample setting becomes a protocol error. `fill` resolves the rectangle's memory and writes whole pixels from a loop of its own. `buffer` reads the line length from bits 16–29 of the format word and has only one error for a code with no format. `spcFill` accepts any header and any field bits. `vpStart`, `vpData` and copy-area commands never reach the model. Nothing reacts to the rasterizer either.

I want one description of the write target that every drawing unit shares. `target` checks the channel mask and rejects any bit outside the low four. It turns the mask into `keep` bits using `channelBits`. It also decides the sample count. When MSAA_ENABLE is 1, a drawing unit sees a pixel as four stored samples, so the line and stride are scaled by four. Values above 1 are an error. The fast clear and the copy engine address raw samples, which is why `target` takes a `rawSamples` flag. I prefer that to two separate helpers, since both paths need the same buffer and mask checks. `storedRect` maps pixel columns to sample columns and checks the right edge against the pixel line. That check has to run before scaling, or an overrun could hide inside the wider sample line.

Next I split the memory resolution out of `fill` into `view`, which returns a `BufferView`. The copy engine and the rasterizer need to resolve a rectangle once and then write pixels one by one. `BufferView::put` does a read-modify-write only when `keep` is nonzero, so the normal path stays a plain write. `view` also gains a guard for a rectangle whose right column passes the end of the line. `unmodelled` now goes through a `requireValue` helper that works for any unit. That helper upper-cases `unitName` for its message, so errors read like "PE register …".

For formats, the line length now uses all bits from 16 up, to match the header comment that is changing to bits 16–31. Codes that `formatNotModelled` knows are checked before the unknown-code branch, so vendor formats get "format not modelled" rather than "unknown format code". The SPC fill checks that word 0 is CGL_SPC_FILL and that the position and size words stay within 11 bits in each half. The fast clear no longer masks the clear value to the depth itself. Whether `writePixel` already drops bits above `bpp` still needs a look before I rely on that.

The rasterizer needs state. `vpStart` and `vpData` set `edgesPending_`, and an LX_XPT_INIT write clears it. On an LX_XPT_SWAP write with bit 3 set, I call `rasterScan` if `lastXptWriteStartedEdgeScan` says so. The device updates that note only after calling the executor, so at this point it still describes the write before. That ordering is easy to get wrong, so I comment it. `rasterScan`, the `Executor` hooks, `SimGpu` forwarding the VP entry, and `CopyEngine` are all outside this file. The header and the `gpuPointer` resolution mode also change alongside, and the copy engine probably needs the latter.

For tests, the shared fill fixture moves into a common header so the new units can reuse it. Tests should check that MSAA_ENABLE = 2 gives a "multisample" error. Format 9 and format 66 should each give "unknown format code" followed by that code, while 26, 56 and 60 should give "format not modelled". A channel mask should leave the masked bits of each pixel as they were. An SPC fill under MSAA should cover four samples per pixel. A bad SPC header, and a rectangle past the line, should be errors with memory untouched.